Strict validation's yes/no check is slower than it should be. The plain yes/no check has a fast, processor-tuned path, but the strict one goes through the general code: it gathers every fact about the input and rebuilds the whole check sequence, even though most invalid inputs fail on the same international checks that plain validation already does quickly. I want the strict yes/no check to get the plain one's speed on those inputs. It must still give exactly the same answer as the full strict validation, including the country layout and national check digits.

Today `is_valid_strict` calls `is_valid_with<true>`. That function builds an `InlineString` and a `NormalForm` for every input, computes `facts_of(input)`, and runs `first_failure<true>`. That path does the international checks through `international_failure<STRICT_RULES>`, then the layout, then the national check. Plain `is_valid` does not use it. It goes to `is_valid_plain`, which is chosen once per processor and keeps the MOD 97-10 answer in registers. So the strict answer pays for the slow general path even on inputs the plain kernel rejects cheaply, and most invalid inputs are rejected by exactly those international checks.

My plan is to run `is_valid_plain` first in `is_valid_strict` and return false when it fails. When it passes, only the national part is left, so I move that part into its own template, `national_failure`. It checks `layout_holds` on the letters of the normal form. Then, when the rule's check is not `NationalCheck::None`, it checks `national_check_holds`. The strict branch of `first_failure` calls the same template, so `validate_strict` and `is_valid_strict` share one definition of the national order and cannot drift apart. I could instead hand plain-path results back into `first_failure`, but the plain bodies are built so their answer never leaves the registers. Recomputing only the country lookup afterwards is cheaper and keeps them untouched.

After the plain check passes I no longer have `Facts`. `letters_of_normal_form` reads only `f.size` from them, so I change it to take the normal form's size directly. In the strict branch, `rules.length` stands in for `f.size`. That holds because `international_failure` has already confirmed that the normal form has the country's length. The comment on `national_failure` states this precondition, since it is what makes the substitution correct.

To find the rules after the plain pass, I take the first two bytes of the normal form with `kernels::scalar::head_of_normal_form` and `head_byte`, then look them up with `STRICT_RULES.find`. I dereference the result without a null test. That is only sound if every country the plain check accepts, meaning every entry of `IBAN_LENGTHS`, also has an entry in `STRICT_RULES`. I still need to confirm that the two tables agree. I also need to check that `head_of_normal_form` normalises letter case the same way the lookup inside `international_failure` does, so that lowercase or printed-form inputs find the same rules. Once this is in, `is_valid_with` has no callers left and goes away.

The `letters_of_normal_form` short-text shortcut still compares the input length against the expected size to detect compact input, and against the input minus the printed spaces to detect printed form. Because `rules.length` equals the normal size whenever that function is reached, both paths behave as before. Inputs longer than `kernels::SHORT_TEXT` still fall back to `letter_places(normal_form())`.

Tests should pin `is_valid_strict(x)` to equal whether `validate_strict(x)` reports no error. The inputs should cover: compact, printed and lowercase valid IBANs; a bad MOD 97 checksum; an unknown country; a wrong length; a country-layout violation, for example a letter where digits are required; and a country with a national check whose digits are wrong while the MOD 97 still passes. There should also be a case for a country with `NationalCheck::None`, and a long input past the short-text limit.